The replay index tells the user about its own trouble only as finished English sentences. Its status is a QString that the index writes itself, for example "damaged and has been rebuilt; the old file was kept as …". The window therefore cannot choose its own wording or translate it. It also cannot act on what happened. The tests have to search those sentences for fragments and cut a file path out of the text. What we want is a status the index reports as plain facts: what happened, why, which path is involved, and SQLite's own words if there are any. The window then builds the message.

Today `ReplayIndex::takeStatus()` returns a QString that is empty when there is nothing to report. `m_status` holds that text, `stopUsing(const QString& why)` builds sentences such as "there is no cache folder" or "the folder %1 cannot be made", and `describe` formats a file and a SQLite error into "%1: %2". The tests for this file depend on that wording. `UnusableIndex` checks `status.contains(GetParam().says)`. It decides whether the index is still in use by checking whether the text starts with "The replay index could not be used". It finds the set-aside copy by taking the section after "kept as " and chopping the final character. That is fragile, and it leaves the window with nothing to work from except a sentence it cannot change.

The cause is that the index makes two decisions at once: what went wrong, and how to say it. I plan to split them with an `IndexStatus` struct. It has a `Kind` (none, rebuilt, rebuilt_upgraded, unusable) and a `Reason` that says why the index is unusable (no_cache_folder, folder_not_made, held_by_another_copy, folder_not_writable, cannot_set_aside, database). It also carries a `path` in native separators and a free `detail` field for SQLite's text. An `isNone()` helper replaces the old empty-string check. I considered keeping the string and adding a separate enum next to it. I rejected that, because the header comment can then say plainly that the window makes the words, and because otherwise the two would drift apart.

In the implementation, `stopUsing` takes a reason with an optional path and detail, plus an overload that accepts a whole `IndexStatus` so `describe`'s result can be passed straight through. `describe` fills reason `database`, the native path and the database text, falling back to `error.text()` when the database text is empty. Each reason that carries a path has its own meaning for it: the folder, the index file, or the damaged file that could not be set aside. I will record that in comments on the enum so callers know what to expect. Whatever in the window reads `takeStatus()` still needs a look, because it has to turn these fields into sentences itself.

The tests in this file change to match. `Trouble::says` becomes a `kind`. In the instantiations, garbage, cut_short and zero_length expect `rebuilt`; another_version expects `rebuilt_upgraded`; and cache_folder_under_a_file, locked_by_another_copy and disk_full expect `unusable`. The test now defines `used` as the kind not being `unusable`, and the rest of the test checks it against `store`, `isUsed()` and the row count. In the old text only garbage and cut_short mentioned "kept as", so the file-exists check ran only for them. Now it runs whenever the kind is `rebuilt`, which includes zero_length. So the implementation must set `path` to the kept file for every rebuilt case, zero_length included, or that case fails. That needs checking.

The places that only printed the status for diagnostics now print `takeStatus().detail`. These are `KeepsItsRowsAndThePlayersOfEachRow`, the two-writers test, and the `WriteIndex` child process, which writes to stderr. For the rebuilt and unusable kinds, `detail` may be empty unless the problem came from the database, so some diagnostic output will be thinner. That is acceptable for test messages. The checks that nothing is pending become `EXPECT_TRUE(index.takeStatus().isNone())`.

The tests should pin down that the status is reported exactly once, since a second `takeStatus()` returns none. They should also check that the replays themselves stay untouched, that the kind matches each kind of trouble, and that for a rebuild the reported path names a file that actually exists on disk.